A receiver that sends a very large answer currently lets one request read and parse everything buffered in a single event. That stalls other receivers' answers and the timers. Each event's work should stay bounded, and the rest should be parsed later, so the event loop keeps turning.

Today readAvailable and peerClosed hand m_socket.readAll() to m_reader in one go and then call deliverIfDone. The socket's read buffer has no cap, so one fast peer can pile up an arbitrary amount of data, and all of it is fed and parsed inside a single slot call. I want two bounds. First, cap the socket's buffer at a fixed size, four times a usual answer; larger answers then arrive over several reads. Second, when the reader has more work, or bytes remain in the socket, queue a continuation through a queued invokeMethod rather than looping in place. A guard flag stops duplicate queued calls, and readAvailable stays quiet while one is pending.

This relies on the reader exposing something like hasMoreWork and resume. I still need to check whether HttpResponseReader already has these or needs them added. peerClosed still calls finishInput after the last read, so the close has to be held until the slices are done. A test should cover two cases: an answer larger than the buffer still arrives whole and is delivered exactly once, and a close that comes while slices are pending is not lost.